Opening a very large note (a megabyte or more, or one with a great many lines) freezes the editor. The text is converted and laid out on the UI thread, and the window stops responding for a long time. A small text pasted or typed past the wrap limits stays wrapped, so layout stays slow. Switching notes also keeps the previous note's undo history, so undo can bring back another note's text. Large notes should open with the window still responding. Text that grows large should be unwrapped. Undo must stay within the note.

Today setText replaces the document, and only at that point does it decide on wrapping, using the limits in editor/wrap_limit.h. Once a text has been set under the limits, nothing ever checks again. An insertion of several megabytes is therefore laid out with character wrapping first, which costs seconds. getText copies the whole document into a buffer through SCI_GETTEXT before converting it. Link styling in LinkStyler reads the entire document on every restyleAll. None of these scale to big notes.

For the editor header, I want a separate loadText for showing a note. It starts a fresh document with no undo history. For texts of a megabyte or more, it converts the text and builds the document on a worker thread while the event loop keeps running. User input waits until the load finishes, because edits during the build would race the document. The caret goes to the start. A plain setText stays as it is for other replacements. I'm not making setText asynchronous, because its callers expect the text to be in place when it returns.

Wrapping moves into a setWrapping helper that toggles SC_WRAP_CHAR together with the horizontal bar. There is also an unwrapWhenLarge(arriving) helper. SCN_MODIFIED calls it on SC_MOD_BEFOREINSERT when the current length plus the incoming length passes kWrapByteLimit, so the big insertion never gets laid out wrapped. SCN_UPDATEUI calls it too, to catch growth past the line limit.

A changes_ counter, exposed through changeCount, lets callers tell whether the text changed without comparing contents. getTextUtf8 reads the bytes through SCI_GETCHARACTERPOINTER. firstShownLine, lastShownLine and wrapsLines give LinkStyler what it needs to style only the visible lines once a text is lazy.

Tests should check three things. A loaded text past the line limit gets link styles only where it is shown. Appending past the byte limit makes styling lazy. Turning link highlighting off clears whatever lazy styling already touched.